The setup screen's focus helper has an awkward interface. focusChanged returns a bool that says whether the object belongs to the screen, and a separate frame lookup is exposed. Callers only need the focus look applied and the button highlight kept in step. Trim the API to that, without changing behaviour.

Today focusChanged does three things. It restyles an input frame or a button frame when the object is registered, or it toggles underline on a registered box. It then calls updateButtonFocus(nullptr) on every path, including an early return for unknown objects. On top of that it returns true or false to report whether the object was one of the screen's. frameOf separately exposes the input-frame lookup. The highlight update already runs whatever the object is, so the bool adds nothing that callers need. I still need to check whether any caller branches on it or uses frameOf.

I'll make focusChanged return void and fold the unknown-object case into a final else-if on the QAbstractButton cast. That leaves a single updateButtonFocus call at the end. I'll drop frameOf and fix its declaration and the header comments. A test should check that focusing an unregistered object still updates the button highlight. It should also check that the underline toggles only for boxes registered with addUnderlined.